When something goes wrong on a user's machine, nobody can easily see which component and plugin libraries the program actually loaded and which it refused, and why. Support needs a diagnostics page reachable from About that lists both, alongside config, database and registry facts, and can be copied in one go.

The loader header in modCreateObj only answers a per-path question through lastLoadError, which returns the last reason for one file, or nothing if that file was never tried. The loader's table already holds two things under its mutex: the loaded Library entries keyed by path in byPath, and the failure reasons keyed by path in reasons. Nothing outside the loader can list either of them. A report that wants whole lists would otherwise have to guess the candidate paths and query them one at a time, and that would miss anything loaded under another path.

So I am adding two exported functions. One returns the canonical paths of the loaded libraries, sorted by name. byPath can map several keys to the same Library, so I remove duplicates. The other returns each refused path paired with its reason, sorted. Each function takes the lock and copies the data out, so callers never hold the table. This header needs QPair and QStringList. The About dialog's diagnostics report uses both lists. Its test should check that the page shows the loaded-library and failed-library sections, and that copying puts exactly the shown text on the clipboard.